The fit of many series that share x and weights is being changed so that, within a group sharing the same weights, the moments of x and the weights are summed once and each series adds only what its y brings. That is acceptable only if every series' right-hand sides and sum of squares stay bit for bit those of the single fit's moment kernel. Today no test checks this at the kernel level, across both product paths, all orders, uneven block sizes, masked points and extreme magnitudes. Separately, failing parameterised series-fit cases print an unreadable dump of the case rather than its name.

Today the series fit groups series by the points they keep, compacts x and the shared weights once per group, and then runs each series through the single fit. The coming work splits the moment kernel in two. One half, run once per group, stores the weight and the hi and lo parts of each basis term after the first for a block of points. The other half, run per series, folds y into the right-hand sides and the squares, using the kernel's own lanes and order. The series fit promises that each slot equals its single fit. So the split halves must give exactly what AddMomentBlock gives for the same block: the same rhs for every term and the same squares, in both the hi and the lo words.

The end-to-end test EverySlotIsItsSingleFit already compares solved fits. But a one-ulp difference in a lo word could slip through a solve, or turn up only on some data, and it would not say where it came from. So I want a direct kernel test. It runs AddMomentBlock on a block into a fresh NoMoments state, then StoreBasisBlock followed by AddSeriesBlockTo into separate outputs, and compares with SameBits. The fused path runs only where HaveFusedMomentBlock says it exists, and the Dekker product always runs. Both halves take the same fused flag, so the two halves use the same product as each other.

The edge cases come from the loops over terms and counts. The terms values 1, 3, 6, 7 and 13 should reach both the unrolled kernels and the general one. At one term the hi and lo arrays are empty, since they hold terms minus one rows. The counts 1, 3 and 4 sit around the four-lane width, and the stride is rounded up to a multiple of four. The counts 255 and 256 probably cross a part-block boundary.

Every seventh point gets zero weight, and its x is set to NaN or 1e300. A masked point must add nothing and must not poison a lane. x sits near 1000 under a scaling whose divisor, Divide(Exact(4), Exact(5.000000000000001)), is not a round number, so rounding in the basis really matters. y is scaled down by up to 2^-59 and the weights by up to 2^-44, so tiny and large products meet in the same sums. The seed is fixed, so any failure reproduces. Each failure message names the number of terms, the number of points and the product used, and each rhs failure also names its index.

The test needs the random header and the internal moment_sums.h header, and it uses DoubleDouble and the scaling's y_scale directly. While I am in this file, I will also give SeriesCase a PrintTo that writes its name. Otherwise gtest prints the parameter as raw bytes when a parameterised case fails, and that tells me nothing about which case broke. The other half of the work is the series fit calling these halves per group, and that still needs its own check through the existing end-to-end cases.